When the file to be replaced or written is a named pipe or a device, the safe save path should refuse it instead of treating it as an ordinary file. Today it can block waiting on the pipe, link a backup to it, or leave a temporary file beside it. The refusal message should give the reason ("Is a named pipe", "Is a device"), and a folder target should likewise say "Is a directory".

Today SafeReplaceFile refuses a folder target with only "Can not override file: \"<target>\"" and gives no reason. A FIFO or a device at the target is not recognised as something other than a regular file. It could get a backup linked to it, or be opened, which blocks until some other process attaches. SafeWriteFileBytes writes its temporary beside the target first, so it would leave that file behind. I want one check that classifies a non-regular path and returns a short reason. I'll call it NotRegularFileReason, and it returns "Is a directory", "Is a named pipe" or "Is a device". It must stat the path, never open it. Both SafeReplaceFile and SafeWriteFileBytes call it up front and append ". <reason>" to the existing message. That keeps the folder case and the new cases in one wording.

The tests pin down the following. The folder message gains ". Is a directory". For a pipe, replacing it raises the named-pipe message and creates no ".bak" file. SafeWriteFileBytes to the pipe raises the same message before any temp file exists. Nothing waits on opening the pipe, which the test helper reports through Released(). NotRegularFileReason("/dev/null") gives "Is a device". The other stream and settings code probably needs the same check.